Some sources break the project's formatting conventions. In the responsiveness test, one expectation with a long streamed message runs past the line-length limit, and a blank line splits the Qt includes from the standard library ones. These should be brought in line so a formatter check passes cleanly.

The ResponsiveGo test ends with an EXPECT_GE on the tick count against total / 50 / 2. Its streamed failure message, "ticks: " plus the count plus " in " plus total plus " ms", sits on the same line and runs past the line limit the rest of the code keeps to. The include block also has a blank line between the QTimer include and algorithm. With that line gone the formatter treats all the includes as one sorted group, and the order already holds. This is purely a formatting pass. The condition, the threshold and the message text stay the same, so the test asserts exactly what it did before.

I wrap the streamed message onto a continuation line with the formatter's indent, rather than rewording or shortening the message. The longestGap loop line is long too, but it stays as it is. The same formatter run probably touches other files, for example wrapping a long if and a long lambda capture list, and it is worth a quick look that nothing beyond whitespace changes there.